When the settings file sits in a folder that cannot take a new file, such as a read-only folder or a full disk, reading it now fails and reports that the text cannot be checked. A file that cannot be saved should still be readable. Its values should load as usual, so that a store in such a folder keeps working for reading instead of losing its contents.

Today IniText::parse makes one QTemporaryFile from the `copies` pattern, which names a file beside the settings file. It writes the bytes, flushes, and hands the name to QSettings. It goes through a copy because QSettings reads only files and keeps a process-wide cache that a same-size rewrite can fool. If open, write or flush fails, parse returns cannotCheck straight away. So a read-only folder or a full disk makes an otherwise good file unreadable, even though reading never needs to write beside it. The header comment chose the settings folder over $TMPDIR on purpose, since a save writes there anyway and $TMPDIR may be full or absent. I want to keep that order and only fall back to $TMPDIR when the first copy fails, rather than swapping the order.

I plan a small helper that makes, writes, flushes and closes a copy, and returns it with a success flag. It returns a unique_ptr because QTemporaryFile cannot be moved or copied, and the copy has to outlive the QSettings read. If both attempts fail, I report the first error, since the folder beside the settings file is the one that matters to the user. The fallback uses a fixed pattern under QDir::tempPath(). The header comment needs updating to describe the fallback. A test should check that after a save that cannot write, the store still reads the old value.